`patchtool verify-list` does not check everything the launcher now requires of a signed patch list. It accepts a list that contains lines that are not valid UTF-8, and it accepts a list with no sequence line, although the launcher rejects both. When it is given a patches folder, it compares each file only against its digest and ignores the size the list records for it. A list that passes the tool can therefore still be refused by the launcher. The tool should check the same things the launcher checks, sizes included.

Right now `verify_list` reads the list, checks its detached signature, and then runs `check_digests`. That function walks `parse_patch_list`, fails on any entry without a digest and, when a patches folder is given, compares `patch_file_digest` against the listed sha256. The text itself is never checked. The launcher reads the list as UTF-8 after its byte-order mark and requires a sequence line. Entries can now also carry a size token, and the tool ignores it. So a list can pass the tool and still be refused by the launcher.

I'll add a `check_text` step between the signature and digest checks. It reports the first line that `first_line_not_utf8` finds, and it fails when `find_sequence_line` finds no sequence line, propagating any error that lookup returns through TRY. The signature has to be checked over the raw bytes as read, because they are what was signed. The later checks should see the list with its byte-order mark stripped by `without_byte_order_mark`, as the launcher does, so I'll pass them a string_view. Chaining with `and_then` keeps the first failure. For files, I'll switch to the shared `patch_file_facts`, which reads a file once for both digest and size. An entry with a size must match it. An entry without a size still passes on its digest alone, so lists signed before sizes were added still verify. The header comment needs to describe the new checks.

Tests should cover these cases: a list with a bad UTF-8 line fails and names the line number; a list with no sequence line fails; a list with a byte-order mark verifies; a file with the right digest but a wrong listed size is reported as a mismatch; and an entry with no size passes.